Opening a CSV transfer list in the window silently throws away records the user has typed but not saved. The first line of a file is always taken as the heading, even when a spreadsheet wrote the file without one, so the first recipient is lost. A file with a bad amount should be refused with a message that names the file, how many lines are bad and which line, and the list already on screen must stay exactly as it was. UTF-8 files and a trailing empty row should open cleanly. Someone paying wages must not lose or skip a transfer without noticing.

The GUI test for opening a list writes a CSV and answers the file dialog straight away. Nothing is asked before that dialog, so the current open path replaces whatever is in the grid without checking whether it was changed. Because the existing test types records first, it will need an extra "yes" for the discard question once that question exists. Otherwise it would hand the file path to a yes/no prompt and fail in a confusing way. That test also pins the ordering: the question comes first, then the file dialog.

I want one new test that follows a single list through the whole sequence, because the behaviours depend on each other. First I type one record, then refuse the discard. The only text shown should be "Die Überweisungsliste wurde geändert. Änderungen verwerfen?", the file dialog should never open, and the row, count and status bar should stay unchanged. After that I answer yes, give the path to a headingless UTF-8 file, and answer yes again when asked about the first line. That prompt has to name the file and quote the record: the name in German quotes, the IBAN and the amount, here „Zoë“, DE02120300000000202051 and 1.000,00. Taking the line as a record should put the usual headings in place, so column 0 reads "Empfänger". The grid should then show two records, with the IBAN formatted and the sum 1.002,50. The trailing ";;;;;;" line must not count as a record. The "ë" proves the bytes were read as UTF-8 and not as Windows-1252.

Next I open the same file again without editing anything. A freshly opened list counts as unchanged, so only the heading question should appear, and I answer no. The first line then becomes the heading, "Zoë" shows up as the column title, and one record remains with a sum of 2,50. This shows that the "changed" state is cleared by a successful open. Otherwise every reopen would ask about discarding, which would be a nuisance. The shared code probably needs a look to confirm that open calls setzeGeaendert(false) after loading. The Dateneingabe tests suggest that delete and replace now set it.

The refused file is the last case. "12.50" uses English notation. I could import the good rows and flag the bad ones, or load everything and let the grid show the errors. For a payment file, though, a half-loaded list is worse than none, so the open has to be all or nothing. The check needs to run before the table is touched. The message reads "Die Datei … wurde nicht geöffnet: 1 Zeile ohne gültigen Betrag." and then "Zeile 2: '12.50' ist kein gültiger Betrag …". The CLI test expects the same wording with the same line numbering, so both front ends should use the shared reader and show at most a fixed number of individual lines. After the refusal, the heading "Zoë", the row "Y", the count and the sum must all match what was there before.

Other parts follow from this. The CLI accepts a headingless first line without asking and prints a "Hinweis" on stderr, because there is nobody to ask. The check command reports a bad amount as a finding on its record and does not abort. Writing has to quote cells that contain ";" or quotes, keep any columns beyond the standard seven, and fall back from Windows-1252 when a character such as "Ł" cannot be encoded. Otherwise a list opened from UTF-8 would not reopen the same way.

In the test I read headings through headerData on the grid model so that I check what the user actually sees. I also read the dialog texts by kind ("frage") so that the count of questions is exact in the two steps that answer the heading question.